In a key script, consecutive waits such as "wait:2000000000 wait:2000000000" are summed into one delay with no limit, so the total can overflow and become garbage. A sum too large to hold should be rejected with the line number, like other bad waits, while normal sums keep working.

ParseKeyScript reads each "wait:" token with from_chars into ms and rejects text it cannot parse and negative values with "bad wait". Valid values are added to pendingWait, which probably becomes the next step's waitMs. Nothing checks the sum, so two large waits in a row can exceed the int range, probably undefined behaviour that yields a nonsense delay. I will check ms > numeric_limits<int>::max() - pendingWait before adding. Negatives are already refused and pendingWait never goes below zero, so the subtraction cannot wrap, and a sum of exactly the maximum still passes. I prefer refusing through fail("wait too long: ...") to silently clamping, because clamping hides a mistake in the script. Limiting each single wait would not catch the sum. I need to include <limits>.

The test should confirm that 2000000000 plus 100 parses into one step with waitMs 2000000100. It should also confirm that two 2000000000 waits on the second line fail with "line 2: wait too long: wait:2000000000", that the message names the offending token, and that steps comes back empty.